When I run `quorvane post --groups NAME` with a group list that lives in the data folder, the command fails unless I give the full path or start from that folder. A bare name should be found in the data folder when it is not in the current folder, so that saved lists are easy to reuse.

Today PostPlan takes the --groups value as it is and opens it relative to the working directory. A list saved next to server.txt and the caches is only found if the user is in the data folder or types the whole path. The post option's help text is being extended to go with this.

I want a small resolver, groupsPath(file, dataFolder), that returns the argument unchanged in several cases: when it is "-" (standard input), when it is absolute, when it already exists as given, or when there is no data folder. Only after that does it try QDir(dataFolder).filePath(file). If that file exists too, it wins. Otherwise the original string comes back, so the later error still names what the user typed and not a path they never gave.

I keep the current-folder match first so that the meaning of existing invocations does not change. I resolve without reading the file, which keeps readers like readBody untouched. The call site in read() still needs a look, to pass the data folder.

Tests should pin down each case: "-" untouched, absolute untouched, a local file preferred over one in the data folder, a fallback into the data folder, a missing file returned verbatim, and an empty dataFolder.